When the server's owner refuses an incoming connection through the accept-connection callback, the refused session still reaches the owner's callbacks as it is torn down: it can report state changes, and possibly a request failure, for a session the owner never took. A refused connection should be closed and released silently, without any callbacks to an owner it never had.

Right now `CHTTPSession::OnAccepted` copies the listener's `m_http` callbacks into the new session, along with server mode, limits and the activity timer, and only then returns the result of asking `acceptConnection`. When the owner refuses, the session already carries the listener's callbacks. So while it is closed and released, it probably fires `stateChanged`, and maybe `requestFailed`, into the owner's context. The cause is ordering. I will ask `acceptConnection` first with `TK_TRY`, and set up the session only once the owner agrees. A refused session then has no callbacks of its own. This is simpler than clearing `m_http` on the refusal path, and it leaves no window where a session half belongs to the owner. The case with no `acceptConnection` at all already returns `kResNetFatal` before anything is copied.

The test fixture needs a `stateChanged` hook that counts state changes. It must skip `m_listener`, because the listener itself may change state during the test. In `ARefusedConnectionIsClosedAndReleased`, I will check that no session state changes and no request failures are reported, along with the existing check that nothing was accepted.